A hand played against a progressive royal meter leaves no trace of that meter in the history file. Afterwards nobody can tell what the royal paid for that hand. The history should keep, for every hand, the meter it was played at. Hands at the table's own royal, including every hand already recorded, should show that no meter applied.

The schema's migration list stops at version 4, and the `hands` table has no place to hold a royal meter. `deleteTrigger()` asserts that `kVersion` is 4 and returns `kDeleteTrigger4`. I am adding a 4→5 migration that runs `ALTER TABLE hands ADD COLUMN royal_meter INTEGER`. The column is nullable with no default, so existing rows read NULL, which is the honest value: they were played at the table's own royal. The value I store is whole credits per credit at five credits, the same figure the meter code works with. I am not rebuilding the table or backfilling anything. The delete trigger doesn't touch this column, so I keep `kDeleteTrigger4` and only move the static_assert to 5, with a note that the trigger dates from version 4.

The store's hand insert also needs a fifteenth parameter bound from `royalMeter`, with a typed NULL when it is absent. The empty-schema column check also changes. A test should start from a version-4 file holding one old hand and open it through the store. It should then record a hand at a 1760 meter and a hand without one, and check that `user_version` reaches `kVersion`. Finally it should check the values NULL, 1760 and NULL.